In the options editor grid, when I click away from a new row I left untouched, that row is now dropped. The rows are rebuilt, and the selection ends up on whatever row sits under the mouse after the list shifts, not on the row the cursor moved to. In single-select mode, the selected row should always be the record the dataset cursor landed on.

ViewCurrentChanged maps the view's current row to a dataset row and calls SetRecNo. Normally the view's selection and the dataset cursor agree after this. Now the dataset's AfterScroll can delete an untouched new row while the move is in progress. The grid hears a model reset from that, so the rows are made afresh and the selection is lost. The click that caused the move then finishes its handling and selects whatever row is now under the pointer. That row is off by one when the dropped row was above the target.

I can't just select inside ViewCurrentChanged, because the view's own mouse handling runs after it and would overwrite my selection. So I count resets in the modelReset handler. In ViewCurrentChanged I compare the count before and after SetRecNo. If a reset happened and multiSelect_ is off, I queue a zero-delay QTimer that selects RecNo()-1 once the click is done. The timer re-checks that the dataset still exists and is active. Multi-select stays as it is, so a user's gathered selection isn't overwritten. A test should click below a blank new row, then assert that the selected row equals the cursor's record and that a normal move selects as before.